Some hosts call initialize a second time on our single-component effect without calling terminate in between, through either the component or the controller interface. Today that second call is not handled cleanly. The plug-in's own bookkeeping is reset and unit and preset setup runs again, so the instance can end up with changed or duplicated units and program lists and lost meter positions. A repeated initialize without terminate should be refused. The instance should keep exactly the parameters, busses, units and program lists it had, and it should go on processing audio normally.

At the moment, Processor::initialize clears m_Units and m_MeterPositions before it calls SingleComponentEffect::initialize. The bus, engine, shadow and parameter setup runs only when the base returns kResultOk. addUnitsAndPresets, however, sits outside that branch and runs regardless of the result. On a second initialize without terminate, the base probably refuses because a host context is already set, and the test expects kResultFalse. Even so, our own unit and meter state has already been wiped, and units and presets get added again. The refusal is reported to the host, but the instance has been changed, and the unit or program-list counts the host sees may no longer match.

The fix is to call the base first and return its result as soon as it is anything other than kResultOk. Only after that do I clear m_Units and m_MeterPositions, set up the busses, engine, parameters and queues, and call addUnitsAndPresets. I could keep a separate "already initialized" flag of our own, but the base class already keeps that state, and a second flag can drift from it. Tearing everything down and rebuilding on a repeat call would break the expectation that a refused call leaves the object unchanged. Both interfaces lead to the same object, so one guard covers both entry points. Whether terminate resets things so that a later initialize works again still needs a look, although the existing initialize/terminate-twice test should cover that.

The test should take a snapshot of every parameter's id and title (70 parameters), the audio and event bus counts in both directions, the unit count, and the program-list count. It should then call initialize with a different host context through the component and through the controller. Each call should return kResultFalse and leave the snapshot identical. Finally, the test should start the plug-in and process some blocks to confirm the output is not silent.